The view class still exposes a public query for whether the play timer is stepping the cursor, though nothing appears to need it anymore. It should come out of the interface so the header shows only what is used, and the flag keeps its meaning documented.

Today CTabrellaView declares a public inline PlayTimerRunning() that just returns m_playTimerRunning. Its comment, "While the cursor steps with a play", is the only note on what the flag means; the member itself, which defaults to false, has none. The accessor sits among the play commands next to DeletePlayFile(), so it looks like part of the play interface. I'm reworking the sound latency benchmark, and it talks to the editor only through its start-up arguments and environment, keys and recorded sound, so that work gives no reason to keep a way to query the view.

I'll delete the accessor and keep m_playTimerRunning as it is, moving the meaning into a trailing comment on the member ("the cursor steps with a play") so it isn't lost. Keeping the accessor "just in case" would leave public surface that has to stay true as timer handling changes. Before deleting it I still need to search the project for callers, tests included. The build then confirms nothing depends on it. Behaviour doesn't change, so no new test is needed. The existing play, stop and exit paths that set or read the flag only need to keep passing.